When the status bar grows to show several lines of text, shrinking the window to its smallest size lets the taller bar eat into the list area. The list can end up below its own minimum height. The window's minimum size should account for the taller bar, so the list keeps at least its minimum height.

The test already shows the status label growing to at least four line spacings and staying inside the status widget's rect. Setting the text back to "Ready." brings the bar back to 20 pixels. What is not covered is the tight case. The window's minimum height is probably worked out from the list's minimum plus the status bar's normal height. It may be cached or never updated when the bar grows. Then resizing to something small like 100×100 squeezes the list below List()->minimumHeight(). I would rather have the window's minimum size follow the bar's current height than clip the label, because clipping would hide the message the bar is meant to show.

Other code probably needs to change so the layout's minimum is recalculated whenever the status text changes its height. I still need to look at where that hook belongs. The test should resize to 100×100 while the bar is tall. It should check that the list still has at least its minimum height and that the window settles exactly at its minimum height, which shows the minimum is both enforced and tight.